Constants across the code base use mixed naming. The auth window's proxy-kind constant still uses the old k-prefixed camel-case style, while other constants and enum values are being moved to upper snake case. Rename it to match, so the naming stays consistent and readable, and change nothing about behaviour.

VornAuthWindow declares a static constexpr string for the "Proxy" kind. IsProxy() compares m_kind against it, and VornDownloadWindow::ShowAuthWindow passes it as the kind when the failure came from the proxy. The name kProxyKind follows the prefixed style, which the project is probably dropping. Elsewhere the SOCKS problem text, the session's muxing and Matroska labels and the enum values are all becoming upper snake case. So I rename this constant to PROXY_KIND and leave its value "Proxy" untouched. That keeps IsProxy() and the kind string shown in the dialog the same.

A compatibility alias would only keep the inconsistency alive. So I update every user in the same step. ShowAuthWindow is one. I still need to search the project for any other reference to the old name. The compiler will catch anything I miss. No new test is needed. Existing tests that go through the proxy credentials path should keep passing, because the value does not change.